When a model's repository folder is replaced by a fresh copy, the removal of the old folder can follow a symbolic link if one is swapped in for a subfolder while the removal runs. That can delete the user's files outside the models directory. Clearing a replaced or abandoned model folder must never reach anything outside that folder.

Right now `replaceWithFresh` moves the repository folder aside and puts the fresh copy in place. It clears the set-aside folder with `fs::remove_all` both before and after the move. `finishInterruptedReplacement` does the same cleanup. `fs::remove_all` walks the tree by path, so if a subfolder such as `Encoder.mlmodelc` is exchanged for a directory symlink between the check and the descent, it can descend into the target and empty someone else's folder. The same pattern shows up in the download code, which clears `target`, and in the fresh-copy loader, in `dropFreshCopy` and in the fresh folder removed on a failed load. I am routing all of these through one `FolderRemoval::removeAll` that never follows links during the walk. I am not patching each site with an up-front symlink check, because that check is itself racy. The new call has to keep `remove_all`'s error_code form and its count return value, since `dropFreshCopy` tests whether the count is greater than zero.

If a swap leaves the aside folder impossible to empty, `replaceWithFresh` may end up throwing `FileSystemError`. That failure is acceptable. Following the link is not. The test uses a name swapper that keeps exchanging the set-aside `Encoder.mlmodelc` with a link to an outside folder holding 100 files, across 300 rounds. It checks that every file survives and that every round runs. It then checks that an ordinary replacement, with no swapping, still puts the fresh `model.onnx` in place.